When the program rewrites a folder it wrote earlier (a vault), it trusts the marker's list of file names. If the user has since edited one of those listed notes by hand, the rewrite removes the edit without warning, because the folder still looks like one of ours. The folder check needs to notice listed files whose bytes differ from what was written and report the folder as changed, with the paths of those files. A write should then refuse to replace it unless the caller explicitly allows it, so hand edits are never lost silently.

Today CheckFolderTarget reads the marker through MarkerList::read, which keeps only a sorted list of relative paths. It walks the folder, returns Foreign for anything the marker does not list (apart from kept folders), and otherwise returns OwnFolder. Nothing in that verdict says whether a listed file still holds what was written. The replace path therefore treats a note the user edited exactly like an untouched one, and EmptyInto deletes every listed file.

The marker needs more than names to tell the difference. Each line should record the file and a digest of the bytes written, with a tab between them. That is why StaysInside now rejects tabs in relative paths as well as line breaks. Reading and judging that format is no longer only a replace-rule concern: the writer produces it and EmptyInto has to ask about single files. So I am moving the marker into its own header, folder_marker.h, with a FolderMarker type. It keeps lists and leadsThrough and adds changedIn(folder) and changed(path, file). MarkerList and its size bound leave this file, and the header drops its optional and vector includes. A lighter check such as comparing sizes or modification times is tempting, but times move under sync tools and sizes miss edits that keep the length, so hashing the bytes is the reliable test.

In CheckFolderTarget, the existing walk stays as it is, so a folder with unlisted files is still Foreign first. Only after that walk passes do I ask the marker which listed files changed. If none did, the answer stays OwnFolder. Otherwise I return a new FolderTarget::Changed and fill the optional QStringList* changed out-parameter, which defaults to nullptr so current callers keep compiling. The enum entry sits next to OwnFolder, since it is the same kind of folder.

The writer then records a marker line per file instead of a plain name list. open() passes &changed_, refuses on Changed unless setReplaceChanged was called, and exposes changedFiles(). EmptyInto gets a replaceChanged flag. A listed file that changed and was not cleared for replacing is not deleted; it moves into the new vault like any foreign file. It may then land in "stayed" if the new vault has the same name. Edge cases to keep in mind: the marker itself is never a listed file, a listed file that has disappeared should probably not count as changed, and an older marker without digests needs a decision inside FolderMarker.

Tests should pin down the exact marker text, meaning the comment lines, then each path, a tab, and the BLAKE2b-256 hex digest, in the order the writer test already expects. They should also cover these cases: an untouched folder is OwnFolder, an edited listed file makes it Changed and names exactly that path, a write is refused by default and succeeds with replacing allowed, and an unlisted file still yields Foreign.